The workspace list and "forget workspace" commands add a "Mivon cloud" entry whose origin comes from an address compiled into the code. Every build and every test therefore sees the same hosted service, and nothing can point the app at another one. The cloud entry should come from the app's loaded configuration, the same one the rest of the app uses. The command tests should also state the exact JSON that pages receive. Today they work out the expected answer by calling the code under test, so a wrong answer would still pass.

Right now `make_cloud_workspace()` takes no arguments. It parses `config::values::hosted_app_address` against `config::values::example_host`; `list_workspaces(desktop)` calls it, and `forget_workspace(desktop, origin)` reaches it through `list_workspaces`. The command handlers get only the `Desktop` state from the app and never look at the app's context. So the cloud origin is fixed at build time, and no test can check how a different address is handled.

My plan is to pass a `config::Configuration` into `make_cloud_workspace`, `list_workspaces` and `forget_workspace`. The handlers already hold the `platform::App` through `call.window->app()`, and they can read `app->context().config` from it. I could have `list_workspaces` read the configuration from some global, but that only moves the compiled-in value somewhere else. Passing it in keeps the workspace functions pure, and each test can build whatever configuration it needs. `forget_workspace` needs the parameter only to hand to `list_workspaces` when it builds the returned view.

Edge cases belong in the list tests. Given several addresses, the cloud origin should drop the trailing slash, put the host in lower case, keep an explicit port, and drop any path. `http://localhost:3000` should be accepted. An address that does not parse should give no cloud entry at all, and the view's `cloud` should match what `make_cloud_workspace` returns in every case. A separate check should build the app context from the embedded asset table and confirm that the shipped configuration still gives `https://app.mivon.example`. That keeps the real product value pinned now that it is no longer a constant in the code.

In the command tests, `view_text` wraps `json::write_compact(view_to_json(view))`, and the expected value for forgetting an unknown origin is just whatever `list_workspaces` returns afterwards. If the serialization or the view were wrong, both sides of the comparison would be wrong in the same way. One test also builds the cloud JSON from `make_cloud_workspace()->origin`, which would stop compiling once the signature changes anyway. I will drop `view_text` and write the JSON out literally: one string each for docs, local and cloud, plus a small `view_json(current, recent)` helper that joins them into the `{"current":…,"recent":[…],"cloud":…}` shape.

The expectations I need to pin down are these. With current set to docs, the view lists recent entries in stored order, duplicates included where the settings hold them. Forgetting an unknown origin leaves docs as current and keeps recent as docs then local. Forgetting the current origin gives `null` for current and leaves only local in recent. After a failed write, a later `workspaces` call shows that in-memory state. The literal cloud string assumes the app the test fixture starts uses the shipped configuration, which is probably true, but I still need to check how `MemoryShell` builds its context.

Other callers of `list_workspaces` and `forget_workspace` outside these handlers have to pass a configuration too, so I need to search for them. The header should include `config/configuration.h`, the implementation file should no longer include `config_values.h`, and the handler file needs `config/app_context.h`. I will also reword the comment on `make_cloud_workspace` to say "configured" instead of "compiled-in".